The analyse page's start disc drops a stop. If a user double-clicks quickly and the drive has already taken the first press as a start, the second press falls on the disc, which has by then become a stop. Today that stop is thrown away and the run keeps going. A stop the user gives must always be honoured. What should still hold: hurried clicks start at most one run, and Return, Enter and Space never start or stop anything. The page's tests should pin this down, and they should count the page as idle only once it has settled.

The current test for the start disc assumes the opposite. It double-clicks, waits until the drive reports the test running, then checks after a short wait that the docker is still running, the analysis is still running, and exactly one write reached 0x8959. That encodes "the second click is swallowed". The new behaviour treats the second press as a stop once the first press has been taken. So the test has to flip. After the double-click it should wait until the page is idle and the simulator's analysis has ended. It should still see exactly one write to 0x8959, because a stop is not another start, and the docker should report not running.

The helper `Idle()` is also weak. It only checks `!page->WorkerRunning()`. Stops are now held to a stricter rule, and related pages work the same way: a refused off is sent again, and an off that is owed is tracked. So the page can sit between states after its worker finishes, before it has taken the result of what the worker did. If `Idle()` returns true during that gap, the test could read the run as stopped while the page is still in `runstate::State::Starting` or `Stopping`. I'll make `Idle()` also require that `page->RunState()` is neither of those. Then "idle" means the page has accepted the outcome and not merely that the worker thread is done.

The test also still needs to check the key handling against a live run. After the stop, I wait longer than `QApplication::doubleClickInterval()` so the next click cannot pair with the earlier ones. Then one click starts a new run, and I wait until both the docker and the simulator report it running, with the write count at two. The keys are sent at this point, and the run must still be going. Ending through `ID_END_TEST`, waiting on `Idle()`, and sending the keys again must leave the count at two with nothing running. The old mid-run check that asserted one write is dropped, since two writes to 0x8959 are now the expected count. I'll rename the test to say it takes one start, no keys, and every stop.

For edge cases: the `ASSERT_TRUE` on the stop wait carries a message naming the dropped stop, so a regression reads clearly. Starting twice is still ruled out by the 0x8959 count. Whether the page actually sends the stop to the drive depends on the run-state and link-priority work elsewhere. I still need to confirm that the analyse page's state machine exposes `RunState()` with those enum values.